The fuzz harness's truncation check in LLVMFuzzerTestOneInput is wrapped in a way that does not match the project's formatting style. The condition is split awkwardly across lines. It should be re-laid out to follow the formatter's output so that formatting checks stay clean. Behaviour must stay the same.

The harness looks up clip text via qv::LookUpClipText. It aborts when the result is marked Truncated and either LookupText is longer than qv::kMaxClipLookupChars or its last character is a high surrogate. Right now the parenthesised disjunction starts on the same line as lookup.Truncated and continues under an aligned indent. That is probably not what the configured formatter produces for this column limit. The likely reason is that the line got edited by hand.

I plan to break after the && and put the whole parenthesised condition on one continuation line. That is the layout the formatter picks when the inner expression fits. I will not touch the logic. Operand order, short-circuiting and the call to back() after the size test all stay the same, so a fuzz run behaves exactly as before. No test change is needed. At most a formatting check should pass on this file afterwards.